In earth-pressure figures, the level labels of thin layers can end up with leaders that run about 0.6 mm apart over 3–5 mm down to the level column. They read as one stroke and cannot be followed to their points. The figure still keeps both levels of each such pair because it measures bundling by a looser rule than the table of blanks. Leaders that bundle should be judged by the same limits as the blanks table, and one level of each bundled pair should be dropped.

In draw_pressure_level_labels, the check for bundled leaders takes the larger of close_length(a, b, kBundleGap) in both directions. It compares that against kBundleRun, and only a run strictly longer than that counts. These local constants are not the limits in the blanks table, so pairs the table would call bundled slip through. I want one measure next to the level column code: bundled_run(a, b). It samples leader a at midpoints of steps about 0.1 mm long, with at least one step. It adds up the length whose distance to b is above blanks::kSameStrokeMm and below blanks::kLeaderToLeaderMm, so ink that lies on one stroke with b is not counted. The threshold becomes mm_to_page_units(blanks::kBundleRunMm), and a run equal to it now counts too, since the rule says "or more".

To do that, distance_to_segment has to move out of its file-local spot into the shared header beside segments_cross. The two-leader overload of close_length then has no caller left and can go. The tests should pin the seeds 1630001 and 1400001 as figures that must read at a glance.